The lenient text setter for fields, SetFieldFromText, and the strict Field::setText each have their own idea of which texts convert and to what. They disagree, for example, on dotted dates such as "2026.2.3", on a 'T' between date and time, and on integers too large for their column. TextToDateTime follows yet another set of rules. A form that goes through the lenient path can therefore store something different from what an import or a direct setText would. I want one text contract for all three. The lenient setter should differ only in how it handles texts that do not convert at all.

Today ConvertText picks a path by field kind. Integer kinds run toLongLong and store the result, or 0 when it fails, without any range check for the column. Date and DateTime first check for a digit, then go through TextToDateTime. That function rewrites '/', '.' and 'T' and tries three QDateTime formats. Time and the number kinds use core::valueFromText on trimmed text, and Boolean uses the permissive TextToBool. The strict path in core has its own hand-written date scanner, and that scanner accepts only '-' and '/' as separators. So the same text can parse on one path and fail on the other, or parse to different values.

I want the parsing to live in one place, core::dateTimeFromText, kept next to the field-text code. valueFromText and TextToDateTime will both delegate to it. ConvertText then tries valueFromText first and only then applies its own fallback rules. A Boolean that does not convert becomes false. Another number kind becomes 0, but only when forceZero is set. Dates and times store nothing. An integer kind takes 0 when the text is not an integer at all. If the text is an integer that does not fit the column, as IsIntegerText checks, nothing is stored and the old value stays. Storing 0 there would silently turn a typo into data. ContainsDigit and IsNumberKind are no longer needed.

The tests should cover several points. Trimmed integer text such as " 12 " should read as 12. "99999999999" forced into an Integer should report that nothing was stored and leave "5". A dotted Date and a slash-and-T DateTime should normalize to their canonical form. The key new test puts the same text through Field::setText and SetFieldFromText on twin columns and requires the same success and the same value. For DateTime it also requires TextToDateTime to agree. The cases should include impossible dates like "2026-02-30", compact dates, Currency, "否", short times and exponent floats.